The roll transition composites its pictures onto the work bitmap through a private helper of its own. That helper fills in a SafeBlt request by hand: pixels only, no clipping, no sprites, with the area's mask and alpha. Other effects need the same step, and copies like this drift apart as fixes land in one place and not the others. I want one shared way for any effect to lay a picture over its work bitmap through a mask and alpha, with the roll using it and drawing exactly as it does today. The masked-brush setup in the tests should likewise be shared rather than copied per test file.

Right now DrawBand calls a file-local Over function. Over builds a qmSafeBlt with the same source and destination rectangle (x, y, w, h). It sets the source and destination sizes to the effect's width and height, uses the flags SAFEBLT_PIXELSONLY, SAFEBLT_NOCLIP and SAFEBLT_NOSPRITES, attaches the given mask and alpha, and hands the request to SafeBlt on fx->scene. DrawBand uses it in both paths. In the non-realtime path it lays the new picture and then the band over the old picture in s->work. In the realtime path it lays only the band over the new picture. Nothing in the helper is specific to the roll. It is the general step of compositing an fx picture through its planes.

Other transitions probably need this exact operation, so keeping a private copy here invites divergence. I will call a shared OverFxPicture with the same argument order: fx, source bitmap, mask, alpha, work bitmap, x, y, w, h. That makes each call site a one-word change. Once the local function is gone, this file no longer needs the display/safeblt.h include, so I drop it. The shared function presumably comes through one of the graphics headers already included here. I still need to check which one, and confirm it keeps the same flags and full-size source and destination dimensions. Otherwise clipping or sprite handling could change quietly.

I am not reworking the band logic itself. The coverMask handling with CopyMaskRect, the early return when w or h is below 1, and BlitFxToScreen all stay as they are. Every caller passes one rectangle for both source and destination, so the shared helper does not need separate source and destination positions.

On the test side, the masked-fx tests and the scroll test each build a one-bit brush mask from Shows by hand. I am moving that into FxVm::MaskBrush, which takes the brush and a predicate, so both files use one definition. The existing tests should stay as the safety net. RollBandLiesOverTheNewPicture, run both in a layer and not, pins down that the band still lies over the new picture through its mask. The warp and scroll tests confirm the shared mask builder gives the same outlines as before.